The bill editor only works inside the main window. It reaches straight into the window's notebook, its bill-list tab, its Defaults tab and its report objects, so it cannot be built or tested on its own. Its panels also sit at fixed positions and sizes. When the window is maximized, which it is at start-up, the editor and the detail lines keep their small size instead of filling the page. I want the Bill pages to stand as ordinary notebook pages that depend only on the shared lading state. Their panels should grow with the window, and the detail lines should take up the free space.

Today the editor is a plain QObject. It takes the main window, the cursors and the numbering object, then builds two bare QWidgets, Page1 and Page8, for the main window to place. Almost every action goes back through m_form. The Edit button calls m_form.TabBillList, Close calls TabBillList->Logic().closeBill(), and Add asks whether the sender was the list's copy button. Add also commits the Defaults tab and calls DefaultsFieldChanged on it. Post compares NBLading->currentIndex() with PageBill, and printing reads RGDefRefPO off the Defaults tab. The geometry is hard-coded: the panel at (8, kTabTop, 760, 480), the bill number label at (76, 8), the header moved to (8, 38) and the footer at (8, 460).

The coupling and the fixed geometry are the two problems, and they have to be fixed together. Once the page is a real widget in a layout, absolute positions no longer make sense. I will make the editor itself the page, a LadingTab built from the session, and create the second page as another LadingTab. Data, numbering, report objects and the StartingUp flag will come from the session. The editor will own the BillList and put it in the same grid cell as the editor panel, because the list "stands where the editor stands".

For Defaults, I could hand the editor a pointer to the Defaults tab, but that only moves the coupling. Instead I will emit a signal with a bool the receiver can clear before the number is taken, and another one afterwards so the Defaults sample and its Post button refresh. The main window will wire these up. The copy button, list shown, bill selected and the detail lines' print and labels requests become connections as well. Post will use isVisibleTo(window()) in place of the notebook index. The RefPO prefix will read numbering.settings().refPO, which is probably what the Defaults radio group shows, but I still need to confirm that mapping. The state refresh splits in two. showEditor follows the logic's changed signal, and showState also refreshes the list. I will add saveOpenBill so the window can save an open bill without reaching into the editor's internals.

Layout details matter for how the page looks. The old offsets were measured from the panel's outer edge, so I will take the frame width off the margins to keep the visible gaps the same. The Post/Close/number row gets fixed-size widgets with explicit gaps of 4 and 8. The header is frozen at its sizeHint, the detail lines get stretch 1 and the footer keeps a fixed size. Bill 2's body stays left-aligned with a stretch below it. Sizes are measured in the window font, so both pages set lading::windowFont() themselves now that m_form is gone.

There are a few edge cases. The second page is created without a parent. If it never reaches a notebook, for example in a test that builds just the editor, it would leak, so the destructor deletes it when it still has no parent. The main window now also has to delete its notebook before the session goes, because the tabs refer to it. DetailLines loses its form argument and exposes commitEditing and the two request signals. BillList takes the session. The main window needs a connectTabs step. Tests that read form fields such as StartingUp, NBLading and PnlSneakPeek must go through session() or look widgets up by object name.

Tests should check the following:
- On a maximized window the editor panel fills the page and the detail lines grow.
- The list and the editor occupy the same area.
- Add stops when the Defaults commit clears the flag.
- Copy from the list makes a bill.
- Post moves focus to the right field depending on which page is visible.
- Printing applies the RefPO prefix as the numbering settings say.
- An editor built alone is destroyed cleanly.